When the model is rebuilt, for example after a type change, the children of a user's type come back in whatever order the address space gives them. The order the user had for the type's objects, variables, properties and methods is lost. That order is the user's design: it shows in the tree and in the saved file, and a rebuild should not quietly rewrite it. The rebuild should keep each child list in the user's order for every child the address space still holds. Children that no longer exist simply drop out.

The rebuild test already does several checks. It tags nodes with extension XML, runs the rebuild, confirms the view generation moved, and checks that each text and the namespace-level extensions survive. Nothing checks the order of a type's children. The rebuilt tree is probably filled by walking the address space, so each of the Object, Variable, Property and Method lists of a NodeDesign's ListOfChildren probably takes that walk's order. Where the rebuild fills those lists still needs a look, so the user's earlier order can be applied there.

To test this, I first need an order that the address space would not produce on its own, the way a type change leaves things. The simplest deterministic choice is to reverse each of the four lists on type "1002" in the kIOLink namespace before rebuilding. I do this by detaching from the end of the list into a vector of unique_ptr and then pushing those back. That keeps the XSD sequence's ownership rules intact without copying nodes. A shuffle would make the test harder to read and could land on the original order by chance. A reversal only fails to reorder a list of one, which is harmless because a single child has no order to lose. Writing a generic lambda over the sequence's value_type needs type_traits for decay_t, and the id lists need vector, so I include both explicitly.

For the check, a helper reads the string ids of each of the four lists for a node. It returns four empty lists if the node or its children are missing, so a lost type fails the comparison rather than crashing. I record the user's order before the rebuild. Afterwards I filter it down to ids for which the nodeset manager's NodeExists still reports a numeric node. This covers children that are gone from the address space; they should vanish without disturbing the rest.

The test should pin down, list by list, that the surviving children appear exactly in the user's reversed order. It should also confirm that the rebuild really happened and that the extension XML assertions still hold alongside the new one.